The agent ships with settings sync switched off: it always builds a dormant coordinator that does nothing. Users cannot turn sync on, pair a second computer with a code, or keep uploader settings consistent across machines. The agent should run real settings sync.

Right now main hands the delegate a factory that takes no arguments and returns a DormantSyncCoordinator. The only thing this main includes for sync is "app/Standins.h", which probably exists just to supply that placeholder. The real SyncCoordinator needs SharedDefaults, Signals, Keychain, AppSettings, ParcelmoorAPI and a Clock. All of these except AppSettings are already locals in main, so the lambda can capture them by reference. AppSettings, though, is owned or built inside the delegate. So the factory signature has to change to take an AppSettings&, and the delegate has to pass its own settings in when it calls the factory.

I will use the six-argument constructor, which applies the default Timings, rather than spelling out timings here. I will swap the Standins include for "sync/SyncCoordinator.h". The test rig's factory lambda also has to accept AppSettings& so it still compiles. The captured locals must outlive the delegate, so I still need to confirm their declaration order against the delegate's. Tests should show that the agent builds a real coordinator with the delegate's settings, and the coordinator's own tests cover turning sync on and pairing.